The aMule daemon integration tests carry their own private polling helper for waiting until a condition holds, with its own sleep loop and the chrono, functional and thread includes it needs. Other test files probably need the same kind of bounded wait. Keeping a copy here invites drift in timing and behaviour between suites. The wait logic should live in the shared test support, and these tests should use it. What the tests check, and how long each wait allows, must stay exactly as they are today.

At the moment this test file defines WaitFor, which takes a std::function<bool()> and a number of seconds. It checks the predicate every 100 milliseconds for seconds * 10 rounds, returns true as soon as the predicate holds, and once the rounds run out it checks the predicate one last time and returns that result. Every wait in the file goes through it: the Answers() probe inside TickUntilAnswering, the wait for IsClientRunning() to go false after a stop, the wait for three part files, the wait for the restart after SIGKILL, and the wait for backup copies to show up under home / "backup".

The trouble is that this is general test plumbing sitting in one suite. The file already uses a shared test namespace, for example test::CliProcess, so the natural place is a test::WaitUntil next to it, with the same seconds-based signature. I would rather delete the local copy than keep it as a thin wrapper around the shared one. A wrapper would give two names for one thing. With the local copy gone, the chrono, functional and thread includes are no longer needed here and can go. I still need to check whether anything else in the file uses std::function or std::this_thread before I drop those headers.

The shared helper must behave like the local one did. It should return true the moment the predicate holds, keep the poll interval short, and check one last time after the deadline so that a condition which turns true right at the limit is not reported as a failure. The timeouts at the call sites, which are 5, 20, 30 and 60 seconds, stay as they are. The predicates stay the same lambdas capturing by reference, so the TickUntilAnswering loop still ticks timer_observer up to six times and waits on each tick. The cleanup wait for the client to stop still ignores its result, as it does now. I also need to confirm that WaitUntil is declared in the test support header this file already includes. If it is not, I have to add that include, or the file will not build.

There is a small formatting point. Because test::WaitUntil is longer than WaitFor, the EXPECT_TRUE that adds "not restarted" and service.err() to its failure message no longer fits on one line and has to wrap. The message text itself does not change.

For tests, these integration cases are the main users of the helper, and they should pass as before. The shared helper deserves a small unit test of its own. It should check that a predicate that is already true returns true at once, and that a predicate that never becomes true returns false after roughly the timeout. It should also check that a predicate which turns true partway through the wait is detected.